Each window with menus keeps its own loose set of action members for the Help menu, Donate and Make Money Online, and the numerology helper that names them has to reach into those members one by one. These menus should be held the same way in every window, so that one test can check the names, captions and order of every window's link menus.

Today fileWindowLinks is a template over the window type. It fills a shell::LinkMenuNames by taking the addresses of nine members (mnuHelp, mnuOnline, mnuVisit, mnuFileSep1, mnuUpdate, mnuFileSep2, mnuAbout, mnuDonate, mnuMakeMoney) into names.keep. It also sets the separator names mnuFileSep1 and mnuFileSep2 and the "&Donate" caption. Once each window holds a single linkMenus bundle in place of those members, there is nothing left for the template to point at. What the template really carries beyond the member addresses is only the names and the caption. So I turn it into a plain, non-template fileWindowLinks() that returns just those names. Its definition moves to a source file, and the caller probably ties keep to its own bundle. I still need to check how each numerology window passes its bundle along.

Each window keeps its own object names through the change: frmMDI's mkmoney and mnuSep1/mnuSep2, frmTarot's mnuSoftware, frmTarotManual's mnuDona, and frmTarotNumerologyMain's mnuSep2/mnuSep3. A test should run over every window. For each one it should check that the Help menu holds exactly online, visit, separator1, update, separator2 and about, in that order. It should then list the "name caption" entries for the Help menu, Donate and Make Money Online, and confirm that Make Money Online is disabled.